The Camera settings pane has a video effects button that never works. The pane is built without any way to open the camera's own picture controls, so the button stays disabled. Users cannot change brightness, backlight compensation or the other controls the camera exposes. The button should open a dialog listing the current camera's controls. Changes should reach the camera as they are made, and there should be a way to restore the defaults. A camera that exposes no controls should get a plain "no controls" message instead of an empty window. This needs tests, including a screenshot of the dialog.

Today SettingsView::makeContent builds the camera pane as CameraPane(m_prefs, services.model, {}). The third argument is the callback that opens the controls dialog, and it is empty. The existing pane test shows the result: the videoEffects button stays disabled when there is no controls dialog. So the wiring is missing at the point where the pane is made. I plan to pass a callback that captures services.model and services.registerWindow and calls a static CameraControlsDialog::open(from, model, registerWindow). That keeps the pane unaware of where the dialog comes from, and it matches the callback slot the pane already has. I could construct the dialog inside CameraPane instead, but that would couple the pane to the camera service and make it harder to test.

The dialog itself takes a camera service and a device id. It reads the service's controls(id) and builds one widget per control: a slider named after the control, such as "Brightness", and a checkbox for boolean controls like backlight compensation. Each change goes through setControl right away. A button box carries a "Restore Defaults" button that puts every control back to its default. The edge case is a camera that has no controls, including an unknown id. In that case the dialog should show a QLabel named "none" and no sliders. The service should report an empty list and refuse setControl for such an id.

The test will use SyntheticCameraService with its defaultDevice, so it needs no real hardware. It will find the Brightness slider by its accessible name, set it to 200, and check that the service reports 200. It will tick the checkbox and check that backlight compensation reads 1. After clicking Restore Defaults, brightness should read 128 and backlight compensation 0, so the synthetic defaults must be exactly those. It will also cover the "nothing" device on both the service and the dialog. In the X11 settings-window test, I will install the synthetic service, click videoEffects, find the dialog under the window, and keep a screenshot.